Some custom widgets draw a line of text out of several painted parts, or show a combined row, and they are not labels. Screen readers therefore do not read them as text. Depending on their Qt base class they come through as a generic group, a button or something else, and their content is read wrongly or skipped. We need a way to mark such a widget so assistive technology reads it as static text, the way a label is read.

The accessibility layer already has per-widget traits stored as dynamic properties: value, selected, heading, hidden, container, frequent and notification. `hasTraits` decides whether a widget needs our own interface, and `roleFor` maps the traits to a role. Heading is the closest pattern. `markAsAccessibleHeading` sets `headingProperty` through `setTrait`, and `roleFor` returns `QAccessible::Heading` before it falls through to the button, list and similar checks. I'll add a matching text trait. It is a new property name, a check in `hasTraits` so the widget gets our interface at all, and a branch in `roleFor` that returns `QAccessible::StaticText`, placed right after heading and before the `QAbstractButton` check. That way a painted row built on a button or other base still reads as text.

I'm not deriving the role from the class. These widgets have no common base, and a role inferred from the class is exactly what goes wrong today. The mark function should do nothing if the trait is already set, as the heading one does, so repeated calls don't re-run `setTrait`. Notification and heading come first in `roleFor`, so a widget marked as both a heading and text stays a heading. The header needs a declaration with a short comment. A test should mark a plain widget and a button-derived widget and check that both report `StaticText`. It should also check that a widget without the mark keeps its usual role.